Showing a group on a view scans every entity appended after BaseObjCount to find the group's members, so the cost grows with the whole table rather than with the group. It should visit only the group's members and still draw members that load their components while the group is being drawn.

Today ShowGroupOnView takes ObjCount as last and walks every index from BaseObjCount + 1 to last. For each entity it checks DwgNo, Erased and OwnerID == group before calling DrawObject. On a large drawing that is a full pass for a handful of members. The item member lists already track which entities each owner has, so I want to step through them with NextMember(group, i), starting from BaseObjCount. That also makes the OwnerID test redundant. I keep the DwgNo and Erased checks.

The catch is that DrawObject can load a component, which appends entities and may refill the lists. Taking a span of the list once would go stale, so I ask NextMember afresh after each draw. I keep the bound at last so that members appended during the loop stay out, as they do now. DrawDefinition needs the same treatment. A test should show a group containing a placement whose component loads mid-draw. Each member should be drawn once, and nothing beyond the old last.